Book titles typed into the Save Book File window become file names in "My Bookshelf" as they are. A title containing "/" or "\" (such as "../Emma") can therefore name a file outside the folder, or fail in a way the user cannot understand. Such titles should be refused with a clear message, leaving the typed title in place. Opening a book should also behave sensibly when its file is missing, is a folder, or cannot be read, and any restored reading position should stay within the book's text.

Today every shelf file name is built from a title with bookFileName or pointerFileName and handed to pathInShelf. Nothing refuses a name that is not a plain entry of the folder. storeBook reports a reason through its optional error string, but the user-facing wording is left to each window. readReadingPosition parses the second tab-separated field, but only from files. Loading a book is readBookText followed by a separate position read, so "the file is a folder" and "the position runs past the text" are probably handled in scattered ways, if at all.

I want one gate, and pathInShelf is where every file operation already passes. It will return an empty string for any name containing a separator or a NUL, or equal to "." or "..", and callers treat empty as failure. Checking only in the save window would leave the delete and load paths open. Titles also need an earlier, readable refusal, so I am adding titleProblem, which gives a reason or an empty string. Empty titles stay with the caller, because the window already has its own message for them. storeFailedText keeps the failure message in one place. readingPositionIn parses from a string, so the same rule serves a pointer line and a book text that carries its own position. bookFileExists tells whether the book is on the shelf as a file, and loadBook bundles the text with a position kept within it, and reports nothing when the entry is missing, is not a file, or is unreadable.

The window code has to switch over to these. Tests should check that "../Emma" gets the slash message and stays in the field with nothing written. They should also check that an existing title, in any letter case, is reported as used. Finally, a test should cover loading a folder named like a book, and a pointer whose position is past the end of the text.